The file list needs several fixes. A user can deselect the selected file with Ctrl+click or a click on empty space, and then the file buttons stay on with nothing selected. A right click, the start of a drag, or typing a name's first letters moves the selection without telling the form. After a reload, if the selected file is gone, the form is not told, and its commands stay enabled. Delete does nothing. Columns can be too narrow for their text, and cut cells give no way to read the rest. Screen readers are probably not well served either. The list should fix all of these.

Today the views report a selection in two ways. The clicked signal goes straight to ItemClick. Keyboard moves are caught in eventFilter: isNavigationKey covers arrows, Home, End and paging, and sets m_keyboardMove so that currentChanged fires ItemClick. Both paths miss cases. A right click or the press that starts a drag selects a row but never produces clicked in time. Typing letters to jump to a name is not a navigation key. A Ctrl+click or a click on empty space asks the selection model to deselect, which leaves the owner's buttons on with nothing selected.

For deselection I will not fight the selection model after the fact. Instead I wrap both views in a small template, KeepingView, and override selectionCommand. It returns NoUpdate for an invalid index and for any command that carries Deselect. This keeps the rule in one place and covers mouse and Ctrl+Space alike.

For notification I drop the currentChanged hook and compare selectedRow before and after. For the mouse, the viewport press in eventFilter records m_rowBeforePress. The view's pressed signal then raises ItemClick at once if the row changed, and sets m_pressSelected so that the matching clicked does not raise it again. A plain left click on the row that is already selected still raises ItemClick on release, as before. For keys, I forward every KeyPress to the view, guarded by m_forwardingKey against re-entry, and raise ItemClick when the row differs afterwards. That catches type-ahead and paging without listing keys. isEnterKey becomes a general isPlainKey over a key list, and Delete turns into a DeleteKey signal.

On reload, restoreSelection already looks the old name up. When rowOfName comes back negative it now raises SelectionLost, so the form can turn its commands off. The form side needs a handler for that, and one for DeleteKey. The sort indicator moves into the modelReset lambda. Column sizing becomes sizeColumns and runs only once. The first time, each column takes its twips width or, if that is wider, the widest text from the model's widestTexts for the current locale plus the focus-frame margin. After that, widths the user drags stay as they are on later reloads. The model needs widestTexts, which still needs a look. The early return when header data is invalid keeps sizing from happening on an empty pre-listing model.

Cut cells get tooltips through a CellDelegate. It answers a ToolTip help event only when the text's horizontal advance is larger than the text rect less twice the margin, and hides any tip otherwise. Accessibility: I install namesAccessibleFactory once through a static initializer, so assistive tools see one item per file, named as shown, and nothing of the hidden columns. clickHeader lets the form drive ColumnClick from shortcuts.

Tests should pin down several things. A press with any button on another row raises exactly one ItemClick. A left click on the selected row raises one on release. Ctrl+click and empty-space clicks keep the row selected. Type-ahead raises ItemClick. Delete raises DeleteKey, and a reload that loses the file raises SelectionLost. Columns fit their widest text at first, user widths survive a reload, tooltips appear only on cut cells, and the arranged view's accessible children are exactly the shown names.